The record card's link labels (email, web and company) have to act like plain clicks. Pressing one must never start dragging the card. A double click must open the link only once. Only a left-button release that stays on the label should open it. Today the card gets this from its own mouse handling, which lives in its event filter next to the wheel scrolling and keeps its own state. That is fragile, and no other window can reuse it. The card should keep exactly the same link behaviour, but get it from the same click handling that other windows can use.

Right now `FrmFicha::eventFilter` does two jobs. It turns wheel events into `desplazaConRueda`. It also checks whether `watched` is one of the three link labels in `m_valores`. On a press it accepts and swallows the event, which stops the card from starting a move. On a double click it sets `m_segundaDeDoble` so the next release is ignored. On a left-button release inside the label's rect it dispatches to `lblEmail_MouseUp`, `lblWeb_MouseUp` or `lblEmpresaLink_Click`, depending on which label it was. The flag lives in the class header only for this.

None of this is specific to the card. It is the general idea of "a click on a widget", written out by hand with per-form state, and any other form with clickable labels would have to copy it. The project has a shared mouse-events header under platform/ui, and I want each label to register its own click callback there. The alternative of tidying the logic inside this filter still leaves the flag and the label-to-handler mapping in the form.

So in `Form_Load`, right after the hand cursor is set, I hook each of the three labels to its handler through `MouseEvents::of(...).onClick`. The link branches come out of `eventFilter`, leaving only the wheel case before it falls back to `QDialog::eventFilter`. `m_segundaDeDoble` goes from the header. `<utility>` was probably included only for `std::exchange`, so it can go too, but I should confirm nothing else in the file uses it. I also need to check that the shared click handling really consumes the press, treats a double click as a single open, and requires a left-button release inside the widget. If it misses any of these, the card's drag or its double-open behaviour changes. The card's filter now lets mouse events on the labels through, so whichever filter sees them first makes no difference.

A test should pin down four things for each link label. A single left click opens it once. A double click opens it once, not twice. A press followed by a release outside the label opens nothing. A press on the label never moves the card. Wheel scrolling over the card should still work.